The printf-style formatter builds its octal alternate-form leading zero and its floating-point '+' or ' ' sign by inserting at literal position 0 with a one-character string. These calls should compile cleanly on every supported toolchain, with formatted output unchanged.

In AppendInteger, when the alternate flag is set for 'o' and the digits are empty or do not already start with '0', the code prepends a zero with digits.insert(0, "0"). In AppendFloating, a non-negative value with the plus or space flag gets "+" or " " inserted the same way before prefixLength is set to 1 and the text is widened and padded. A bare literal 0 as the position is also a null pointer constant. On implementations where the string's iterator is a plain pointer, it could probably match an iterator overload as well as the index one, which can cause ambiguity errors or warnings. Passing a C string for one character is also roundabout.

I will insert a single char at begin() instead. That is unambiguous and adds the same character at the same place. I am leaving the precision zero-padding call, which also passes 0, as it is for now, but it probably deserves a look. Tests should pin down that "%#o" prepends exactly one zero and skips it when the digits already start with '0', and that "%+f" and "% f" prefix positive values correctly with the padding intact.